The value map of an axis still decides by itself which conversion to run. It switches on the scaling enumeration it stores, although the axis scaling objects already own everything else about a scale. That leaves two places that must agree on what each kind of scaling means. The value map should instead take its value-to-pixel conversion from the scaling object, and a scale that no scaling has set up should refuse to convert. The series-pass test must keep building its scales and reporting failures clearly.

Today AxisScale carries a TZyAxScaling field, and ValueToPixel dispatches on it through TransformOf. A separate ValueMapOf in the scaling header hands out the pixel and value functions. The scaling objects made by MakeAxisScaling give ends and ticks but know nothing of the map. The knowledge of "which arithmetic goes with which kind" is therefore split in two. I'm replacing the enum field with a pointer to a static AxisTransform that each scaling object returns from a new Transform() method. The value map then calls through it, and ValueMapOf and the StatelessScaling template go away. The transform must be static because the scale keeps only the pointer while the scaling object is a short-lived unique_ptr. A default-constructed scale points at NoAxisTransform, which raises EConvertError "Axis scaling not supportet" for every conversion, including the block FiniteToOffsets path.

In this test file the Scale helper now sets Transform from MakeAxisScaling(scaling)->Transform(). Reading it off a temporary is fine because the transform outlives the object. LogStart is still computed from the enum for AxLog and AxLogEE. The failure message can no longer print the scaling, since a transform pointer says nothing readable. I'll print the scale's index in Scales() instead, so the loop has to run over indices. What the test pins down stays the same: the block offsets equal map.ToPixel for every edge value, unit and piece size.